Several parts of the project each carry their own private copy of the same small text routines: trimming blanks off a string, cutting a string at a separator, and reading a bounded run of decimal digits. The copies differ slightly in which blanks they strip and how they reject bad digits. They should share one tested implementation, so that fixes land once and behaviour stays consistent.

Today the only trimming helper the shared text helpers offer is trim_spaces, which strips code 32 alone. Other files each roll their own versions. The serial settings parser has its own trim_blanks for space and tab, a loop that splits on commas, and a private decimal reader that stops once the value exceeds a limit. The doctor code has digits_value, which caps input at six characters and calls std::stoul. The web requests code has a trimmed that strips space, tab, CR and LF. The moves lister has a word-splitting loop. I will add three public helpers to the shared file. trimmed takes the set of blank bytes, defaulting to space, tab, CR and LF, and returns a view rather than a copy. split returns every piece, empty ones included, so there is always one more piece than there are separators. decimal_number keeps the old bounded reader's checks.

trim_spaces becomes a thin wrapper over trimmed so its documented "spaces only" behaviour holds. Callers then delegate to the new helpers: the moves lister drops empty words itself, and the doctor's six-digit cap becomes a size check plus decimal_number limited to 999999. Tests should pin down that split of an empty text gives one empty piece, that leading and trailing separators produce empty pieces, that trimmed of an all-blank text is empty, and that decimal_number rejects an empty text, any non-digit byte, and any value just above the limit.